The REST request tests are long and repetitive. The query check looks up parameters one at a time by name, so it never confirms their order. It also checks the raw, undecoded text of only one parameter, and a second lookup of an empty name can mask which entry it really found. The path recognition checks are six separate assertions that do not say which input failed. The digit-reading checks sit in a test of their own. I want these tests shorter and table-like, with at least the same coverage, and with each failure naming the exact input or showing the whole parsed result.

Today the splitting test asserts that `request->query` has four entries. It then calls `Parameter("channel")`, `Parameter("locator")`, `Parameter("flag")` and `Parameter("")` in turn, and checks `raw` only for the locator. Because lookup goes by name, the test would still pass if the parser reordered parameters or got the raw text of the others wrong. The `Parameter("")` lookup is also ambiguous about which entry it matched. The path recognition test is six EXPECT_TRUE/EXPECT_FALSE lines, and the digits test is a separate TEST that starts with a trivial `ReadDigits("0", 4)` case.

For the query I will walk `request->query` in order and build one string from each entry, formatted as name=value (raw). I then compare that string with a single expected literal. This one comparison covers the count, the order and the decoded and raw forms of every parameter, including the valueless `flag` and the nameless `=v`. When it fails, the whole parse appears in the message, which is easier to read than four partial checks. I keep one direct `Parameter("locator")` lookup and the `Parameter("missing")` nullptr check, so the lookup function itself stays tested, both the hit and the miss. I considered a vector-of-structs comparison, but it needs an equality operator and printer for the parameter type, and the string is simpler.

For `IsApiRequestText` I loop over pairs of request text and expected answer, and stream the text into the failure message so a failing case names itself. The inputs stay the same six: two API paths with different methods, the bare `/api/v1` without a trailing slash, the prefix buried under `/x/`, the prefix appearing only inside a query string, and a line with no method at all. I fold the digit checks into the same test, since both are small helpers for reading the request line. I drop `ReadDigits("0", 4)` because `"0042"` already exercises zeros and leading zeros. The twenty-digit overflow case and the nineteen-digit maximum stay unchanged.

Nothing outside the test file needs to change for this. The host-level tests are getting the same treatment of field-by-field comparisons and table rows, but that work is independent of this file. Afterwards the tests should still pin down that the parser keeps parameter order, decodes `%5C` and `+` in values while keeping the raw text, handles empty names and empty values, and rejects every non-API line. Each failure should identify its input.